Two requests for the same non-JPEG picture that differ only in whether EXIF rotation is asked for each run their own decode today, even though EXIF rotation only ever turns a JPEG. They should share one decode and hold the pixels once, and a test should cover this.

Today LoadGraphShared matches an in-flight decode slot on path, stamp, ExifRotate, UseWic, Reduction and FitTo. A PNG requested once with ExifRotate true and once with it false therefore gets two slots and two decodes, though the result is identical, because ExifRotate only turns a JPEG. My fix is to key the slot on an effective flag: ExifRotate and-ed with whether DetectGraphSignature reports ".jpg". I use that flag both for matching existing slots and for a new slot's ExifRotate field, so the flag passed to the actual decode stays as the caller gave it. If signature detection throws, I treat the file as a JPEG. That keeps it out of any wider sharing, and the decode will report the error again anyway.

In the test table I add a row asking for the same picture with EXIF left off, expected to share. The pixel-identity check currently names "the same picture" only. I widen it to every shared row except the thumbnail, so the new row also asserts that both bitmaps point at the same constBits.